The emulated shell, which reads string tables and shortcut files, has its own private way of cutting text into lines. Other parts of the engine each do the same job slightly differently: one keeps an empty line after a final break, another does not. Path joining is also split across two helper sets. I want the shell to follow the engine's one line rule and one backslash rule, so a text or path read here behaves the same as anywhere else. The shell's visible behaviour should not change, and the next change to either rule should only need to be made once.

Right now the emulated shell keeps a file-local `Lines` helper. `LoadShellString` and `ReadShortcutTarget` both use it on the output of `ReadSmallFile`. It loops while `start < text.size()`, cuts at each LF and drops one CR from the end of each line. As a result an empty text has no lines, a text ending in a break gets no empty line after it, and a final line without a break is kept. Path building in `PinnedFolder`, `Verbs` and `DoIt` goes through `support::AddBackslash`. Nothing here is broken. The problem is duplication that has already drifted: the journal's answer-script reader loops with `start <= text.size()` and so adds a trailing empty line, and the rule-file and uninstall readers are written differently again.

The engine's text helpers are getting a single stated rule. A line ends at LF or CR LF. A last line without a break is kept, with a dangling CR dropped. There is no empty line after a final break, "" has no lines, and a CR inside a line stays in it. `win::SplitLines` applies that rule, and as I read it, it is the same as what the local `Lines` does. So I can delete `Lines` and call `win::SplitLines` without changing what `LoadShellString` or `ReadShortcutTarget` see. The "STRINGTABLE" and "[Shortcut]" header checks, the tab-keyed id lookup and the "Target=" prefix match all stay as they are.

I could keep `Lines` and have it forward to the shared function, but that just leaves a second name for one rule. Putting the helper in the shared `win` text header next to `Trim` is better than putting it in `support`, because the journal and wizard code also need it and can include that header. The backslash change follows the same idea. The pinner and the executor move to `win::AddBackslash` too, and the executor drops its `WithBackslash` alias. I still need to check that `win::AddBackslash` treats an empty string and an existing trailing "\" the same way `support::AddBackslash` did. `PinnedFolder` relies on that when the AppData value is empty and the known folder is used instead.

The callers in other files change along with this: the journal, the wizard rule-file loader and the executor's `ReadLines`. For the answer scripts this is a real behaviour change, since the trailing empty line goes away. I should check that `AnswerScript::Load` did not count on it. The `support::AddBackslash` declaration can probably be removed once nothing uses it, but I need to search the project for remaining callers first.

Tests should pin down the shell's behaviour through the shared rule. I want a string table in CR LF form, and one in LF form with and without a final break, both returning the same string for an id. A shortcut file whose last line is "Target=..." with no break should still yield the target, without a trailing CR. A CR in the middle of a line should survive. On the path side, `Verbs` and `DoIt` should build the same item path whether or not the folder ends in "\".